The inventory screen draws the player portrait with the worn helmet and boots, but the four armour slots beside it (slots 40 to 43) are always drawn empty. Hovering one of them never shows a tooltip either. The slots should show the icon of whatever piece is worn there and give it a name tooltip like any other slot. Then the panel and the portrait agree. Some pause and main-menu buttons also have no fixed label of their own and need their captions drawn from overlay text lines.

Right now `slotRow` passes `l.slotValue(slot)` only for slots below 36 and passes 0 for everything else. That blanks the armour column. `tooltip` returns early for any slot at or above 36. So nothing in the interface builder can show what is worn, because the interface block has no armour data. The other side now writes four armour words into the overlay, starting at `kPanelArmourWord` and running head to feet, each an encoded slot word. I'll read them through one helper that both `slotRow` and `tooltip` use. Slots below 36 go to `slotValue`. Slots from `kArmourSlotBase` through `kArmourSlotBase + kPanelArmourWords - 1` read `l.word(kPanelArmourWord + slot - base) & 65535`. Anything else gives 0. Masking to the low 16 bits matches my reading of `slotWord`'s packing, though I should confirm that against `slotValue`.

The empty-slot fallback matters for the tooltip. With the early return gone, slots 36 to 39 and the "no hover" value (0xFFFF, as the portrait code says) now flow through the helper and must get 0. An id of 0 already makes the tooltip return. So `tooltip` needs no range check of its own, and keeping one in the helper avoids having the bounds in two places.

Separately, `menuLabelRecord` has to resolve the new `kTextLineLabels` group. The LAN game, quit, continue and save-and-quit buttons now point at overlay text lines. A text line record starts with a count and then glyphs, the same as a label, so `kTextLines + kTextLineWords * record` can be handed straight to the label drawing. The selftest should check that each worn piece's armour slot differs visibly from an empty one.